Several functions in the process code each open /proc/<pid>/stat and pick fields out of it in their own way: the start time, the liveness check, the stopped check and the process-group walk. Because the parsing is repeated, any one copy could split the line at the wrong ')' or miscount fields, and none of it can be tested on its own. The group walk also reads each process's stat file twice, so its two answers can disagree. I want one reader of that file that the tests can call directly, that is proven against command names holding spaces and ')', and that reports why it failed.

Today I count three places that read /proc/<pid>/stat. StartTime opens the file, finds the last ')' and steps over single spaces up to field 22. IsAlive opens it again and takes the character two past the last ')' as the state. An anonymous-namespace ReadStat null-terminates its buffer, uses strrchr and sscanf with " %c %d %d" to get the state and group, and IsStopped and ForEachMember share it. Each copy handles errno in its own way. Each also reads only sizeof buf - 1 bytes, which leaves room for a terminator. ForEachMember calls ReadStat and then StartTime, so it opens the same file twice. A pid can end, or its stat can change, between the two opens, and then the group and the start time describe different moments.

The fix I have in mind is to split the work in two. One public static parses a text into a small Stat value (state, group, start time). A second public static reads /proc/<pid>/stat and hands the text to the first. The parser finds the last ')' with rfind and walks fields 3 to 22. It skips any run of spaces, takes the state character at field 3, and uses strtol for the group at field 5 and strtoull for the start time at field 22. It fails if a number does not convert or the text ends early. It writes to *out only on success, so a caller's Stat stays untouched when parsing fails. Exposing the parser lets tests feed it hostile names without having to create such a process.

The reader needs errno rules that IsAlive can rely on. For pid <= 0 it sets ESRCH. A failed open leaves open's errno, and ENOENT means the process is gone. A failed read keeps read's errno. Text that does not split gets EIO. IsAlive keeps its present answers: if the read fails with ENOENT the process is gone, and for any other failure it counts the process as alive. A zombie or dead state still means gone. StartTime and IsStopped keep restoring the caller's errno around the call. Since the parser takes a std::string with a length, no terminator is needed, and the read can use the whole buffer. The name is at most 16 bytes, so 1024 bytes easily holds all the fields.

I prefer this to patching each copy, because the whole point is that there is only one place that decides where the name ends. It also lets ForEachMember use stat.startTime from the same read, which closes the gap between the two reads. While I am in wait, I will replace the hand-written ProcessFd guard with nuvfd::UniqueFd, using reset and get. That needs the unique_fd include.

The header needs the Stat struct and the two declarations, with comments saying which field each member comes from and what the errno values mean. The old anonymous ReadStat goes away, and IsStopped and ForEachMember switch to the member version.

Tests should pin the parser against normal names, names with spaces, and a name like "x) Z 7 7 (y" that would look like a zombie in group 7 if the split were made at the first ')'. They should also cover a trailing newline, a missing ')', text cut short before field 22, and empty text. Each failing case should leave the state untouched. A live test should fork a child, rename it with prctl, put it in its own group, and check that ReadStat, StartTime, IsAlive, IsStopped, GroupAlive and GroupStopped all read its real fields. After SIGKILL and waitpid, it should check that ReadStat fails with ENOENT and StartTime returns 0.